Undo history is capped by step count, not memory. A Clear keeps a full copy of the maptile however little of it held anything, so a few clears can use far more memory than a thousand placements. I want each undo step to cost only what it needs, and the history to be bounded by its real size.

Today ClearCommand derives from QUndoCommand and keeps the whole master image in m_master, alongside the speed values. Its undo hands that image back to Workspace::putMaptile. The workspace caps the stack at 1000 steps, a count that only suits small placements. A clear of a large maptile is costly even when most of its spaces are blank, and nothing tells the history how heavy any step is.

I am moving ClearCommand onto the shared UndoStep base that the other commands now use, and adding bytes() so the history can weigh it. In place of the full image I keep a RemovedSpaces built from the master. Undo rebuilds the maptile with restore({}), starting from an empty image. bytes() adds sizeof, the removed spaces' bytes, and Maptile::speedBytes for the speed values. A test should check that undoing a clear gives back identical pixels and speed values, including for a maptile that was entirely blank.